Detail can only be set by hand to Low, Medium or High, and a new player starts at High even on a software renderer that struggles with it. We want an Auto setting that lets the game choose the level. The options page should then name the level Auto drew the last race at.

The kernel interface has initialise, the release calls and shutdown, but nothing reports which detail level a race actually drew at. With Auto, the game resolves the level itself in Kernel::initialise once the window is open and the renderer is known. The launcher's option tab wants to show "Auto (Medium last race)", so the resolved level has to come out of the kernel somewhere. I'm adding a const drawnDetail() to the abstract kernel interface and overriding it in Kernel, returning std::int32_t to match Data::Options::detail. That needs <cstdint> here. The interface is the right place because the code that stores the level after a race probably talks to the interface, not the concrete class.

Any test doubles of the interface must implement the new pure virtual, so they need a look. The value is the detail member after initialise: the auto choice when Auto was set, otherwise the chosen level. Tests should check that an Auto race stores its resolved level and that a race at a chosen level leaves the stored value alone.